When test helpers that hand out the per-test temporary home and work folders are called outside a running test, they currently return relative paths. A test can then write into whatever folder it was launched from. Such misuse should fail loudly instead.

Right now temp_root() returns g_root as-is, and home_dir() and work_dir() append "home" and "work" directly to g_root. g_root is probably set and cleared by the FreshHome test listener around each test. Outside that window it is empty, so temp_root() yields an empty path and the other two yield bare relative paths like "home". Anything that creates files there lands in the process's current directory, which could be the source tree or a developer's folder, and the mistake goes unnoticed.

I'll make temp_root() check for an empty g_root, print a short message to stderr, and abort. Quietly creating a fallback folder would hide the misuse, so a hard stop is better. I'll route home_dir() and work_dir() through temp_root() so they share the check rather than each reading g_root directly. source_dir() doesn't depend on the test folder, so it stays as it is. A test should confirm that calling temp_root() outside a test aborts, probably with a death test.